The documentation screenshot program only produces pictures in the source language, so manuals in other languages show untranslated windows. It also forces the main window to sizes the program picked itself (720×480 at first, widened to at least 900 for the designer), so the pictures do not match what a user sees on opening the application. I want to be able to make a set of pictures per language, each set with distinct file names so runs do not overwrite each other. The window should appear at the size it normally opens with.

Today main sets up the application, reads the ini and the user profile, and writes a sample device. It then shows a MainWindow resized to 720×480 and saves three grabs into the output directory given as the first argument: device-manager.png, open-function-block.png and designer.png. Before the designer grab it resizes the window again to its sizeHint expanded to a width of at least 900. No translators are loaded, so every run shows the untranslated strings. The fixed file names mean a second run would overwrite the first.

I will install the application's translations right after the application names are set and before any widget is built. Which language gets loaded is probably decided by the locale the run is started in, so the tool itself does not need to choose it. An optional second argument only names the set: when it is given, the tool puts a dash and that text in front of ".png" in each file name. When it is absent the suffix is empty and the names stay as they are now, so existing callers are unaffected. I prefer this to a separate output directory per language because the pictures can then sit next to each other.

I will drop both resize calls so that the first window appears as MainWindow sizes itself, which is what a user on a laptop screen meets. The designer picture then keeps that size too. Translated strings may be longer, which is one more reason not to pin a width. To check, I will run the tool without the second argument and confirm the three old file names. I will run it again with a language argument, look for the suffixed names, and look at the pictures for translated text and natural sizing.